When a file is replaced by a move or by committing a staged file, and the existing file is stored under a different case of the new name, the replacement is not clean. Between the rename and the removal of the old entry, the folder holds two files of that name. A lookup in another spelling may find the old one. A process that stops half-way leaves both behind, and only one other-case entry is ever cleaned up. The wanted outcome is twofold. At every instant, a lookup of the name in any case finds one whole file, old or new. At the end, exactly one file remains under the new name, including when a host left several spellings.

Today `LookupIgnoringCase` does two jobs, the second and the cache part of the first under `gIndexMutex`. It fstats the folder and reuses or rebuilds the cached `FolderIndex`, which means relisting when the mtime differs and clearing the cache once it reaches `kMaxIndexes`. It then picks a single name from the `byFolded` range. The move code relies on that single answer: it renames the new file to the given name, then unlinks the one other-case entry the target resolved to. That has three weaknesses. For a moment two spellings coexist. Lookups of a third spelling can land on the stale file. Any further twins, left by a host or by an interrupted earlier change, are never seen.

To make the replacement step by step, the move code needs every name in the folder that folds to the target's given name, not just the one a lookup returns. The index already has them all under one folded key, so the data is there. What I lack is access to the current index outside `LookupIgnoringCase`. I will pull the fstat-and-refresh part out into a helper that returns the current index, or null when it cannot be listed, with the caller holding the mutex. `LookupIgnoringCase` keeps its behaviour on top of it, and a new query uses it too. I prefer this to calling `LookupIgnoringCase` repeatedly or listing the folder again: it keeps a single source for staleness and cache-size handling, and it reads all twins under one lock.

The new query returns names in the parent folder that fold like `givenName` but differ from it, sorted by byte with `std::sort`, which needs `<algorithm>`. Sorting matters because the move plan depends on knowing which twin answers lookups of other spellings. It renames the new file over that twin and removes any twin beyond the first while the first still answers. The lookup's tie-break rule only partly appears in the part of the function I can read, so I still need to confirm that its choice really is the byte-smallest name; otherwise the ordering promise is wrong. The query returns empty in host mode, for the root, when there is no parent fd, when the name has no letters (no other case can exist), and when listing fails.

Around it, `MoveResolved` gains a rename helper and the twin-replacement sequence, plus a `replaceReadOnly` flag. `StagedFile` gets a `CommitOverReadOnly` path that passes this flag through to the folder rename, and the header declares the new query.

Tests should pin several things. A folder holding several spellings yields them sorted, with the exact given name left out. A name without letters yields nothing. A folder changed behind the cache is relisted before answering. Replacing a file stored under another case, including with two stale twins present, leaves exactly one file under the new name. A read-only twin is refused unless the flag is set.